Image loading should take only PNG files. Today any format the decoder knows is accepted, and some let a few header bytes claim a picture of gigabytes that then gets allocated and filled. A non-PNG file should give the usual empty 0x0 picture.

Right now `Image::decode` opens the file and passes it straight to `stbi_load_from_file`. stb_image sniffs the format itself, so any format it supports is decoded, not just PNG. Our pictures are all PNG, yet a short file in some other format can declare huge dimensions, and stb then allocates and fills a buffer to match. Building stb with only PNG support would also work, but that changes build settings that other code may rely on. Checking dimensions first with stb's info calls means a second parse. Reading the 8-byte PNG signature before decoding is cheap and stays inside this function.

After the check, the stream has to go back to the start with `rewind`, because stb reads the signature again. A file shorter than 8 bytes fails the `fread` and is refused. On refusal the file must still be closed, and the existing 0x0 reset must hold. The header comment on `Image(const char*)` needs to say PNG only. Tests should check three cases: a small file in a non-PNG format gives 0x0, a valid PNG still loads with the right size, and a truncated file under 8 bytes gives 0x0. The fuzz harness helpers can probably drive this path too.